Our Qt tests read their data-driven columns one QFETCH line per column. A three- or four-column row turns into a block of repeated declarations, and the column list ends up written a second time in a different shape from the `columns<...>(...)` declaration in the `_data` function. The test files also mix blank lines between and inside test functions with no clear rule.

I want each test to read its row in one statement that mirrors how the columns are declared, with the same type checking QFETCH gives. I also want the layout of these files made uniform, without changing what any test checks.

Today every data-driven test in these files starts with a run of QFETCH calls, one per column: `modified`, `answer`, `replaced` in newLetter; `size`, `indent`, `reopen` in printsAtTheSizeShown; `inSize`, `key`, `accepted` in policeDialogKeys. The matching `_data` functions already use a compact `columns<bool, int, bool>("modified", "answer", "replaced")` form. The two ends of the same table are written in different styles, and only the reading end is verbose. The same pattern appears in the other test files: the calculator typing test, the clock spinField, the export and page-setup tests.

I want a fetching helper that is the counterpart of `columns`. It takes the types as template arguments and the column names as strings, and returns a tuple that a `const auto [a, b, c] =` structured binding unpacks. It belongs next to `columns` and `row` in the shared test support, which still needs a look to find the right header. Under the hood it should go through the same QTest data lookup that QFETCH uses, so that a wrong type or a misspelt column name still fails loudly instead of yielding a default value. I prefer this to a variadic macro. A macro could not give the values back as one object, and it would keep the "name is the variable" coupling that the structured binding lets me drop.

That decoupling is also the new risk. With QFETCH the variable name is the column name. With the helper, the binding order has to match the order of the strings, and the strings have to match the declared columns. So I keep the names in the binding identical to the column strings everywhere, and the helper should verify each column's type against the requested type.

Columns that are only compared through QTEST stay out of the fetch: `time` and `date` in spinField, `offset` in pageSetup, `firstPages` in printoutsInTheirOwnFiles, `display` in typing. Fetching them would add unused bindings.

The bindings are const, so I check that no test assigns to a fetched value. I also check lambdas that capture them by reference, such as the dialog script in pageSetup. Capturing structured bindings needs C++20, so the project's language level needs a look before I rely on it.

The second half is layout. The files currently put a blank line between some test functions but not between a `_data` function and its test, and they sprinkle blank lines inside longer bodies like printsAtTheSizeShown or calendarPaging. I am making this uniform by dropping those blank lines, keeping the explanatory comments directly above the tests they describe. This is purely cosmetic and should not touch any statement.

For verification, every existing data row must still pass with identical results. That confirms the helper returns the right values in the right order. I also want one deliberate check that asking for a column under the wrong type, or under a name that does not exist, makes the test fail rather than silently using a default. Without that, the helper would be weaker than the QFETCH it replaces.